After a split, the main window shows problems: the status log does not stay scrolled to its newest entry, and a wide check-box caption can push into the trash image. I need a way to run a split from the test host and then leave the window open. That way I can check how it looks afterwards.

Today the test host has three kinds of run. "wait" just runs the event loop. "exit-button" and "exit-menu" need exactly four arguments and move the window first. None of them drives a split, so I cannot look at the finished state of the log and layout. I am adding a "split FILE" mode with exactly three arguments. It queues FILE in dialogs.openFileAnswers so the open-file prompt gets answered, waits briefly with QTest::qWait(200) so the window settles, clicks the button named cmdStart, and then enters QApplication::exec() so the window stays open. It has to be checked before the args.size() != 4 guard, or it would return 2.

The fixes it exposes belong elsewhere. Log should keep the cursor visible itself instead of relying on SplitJob::redraw. The form's font should be set in createControls, so tests get the same metrics as the app. fitCaptions should keep imgTrash to the right of Check1. A test should split a file and confirm that the last log line is visible and that the trash does not overlap the caption.